Plans for pages being walked ahead stay in memory until their pages are walked, and on a big site there are very many of them. Each planned element today carries its own copy of the URL, often a second copy of that URL without its fragment, and a full 64-bit position. Memory use grows with the site and becomes the limiting factor for look-ahead. Plans should take much less room per element. What a plan records must not change: the same kinds, URLs, fetch URLs, positions and walked flags, in the same walk order.

Right now `Plan` is a `std::vector<PlannedFetch>`. Each `PlannedFetch` owns a `std::string url` and a `std::string otherFetchURL`, which is filled with the URL minus its fragment for `kUnprobedPage` and `kFragmentPage`. It also holds an `int64_t position` and a `walked` flag. `PagePlanner::Add` builds one per element and clears the second URL when it equals the first. `Take` sets `walked` afterwards through `plan_.back()`. `StartPlan` fills one by hand. Every element therefore pays for two string objects and usually a heap allocation for its URL. That is the cost once many plans are held.

The second URL does not need to be stored. For both fragment kinds it is just `url` cut at `'#'`, so `FetchURL()` can work it out from `kind`. For `kFragmentPage` the address came from `FragmentPageAddress`. I still need to confirm that it always equals the URL up to its first `'#'`. If it does, the planner only needs to know whether an address exists. I will also make `walked` a parameter of `Add`, so the planner no longer reaches into the last element.

For the layout, I'll turn `Plan` into a small class. All URLs go into one shared `std::string` buffer, and each element becomes a 16-byte `Entry`. The entry holds a 32-bit offset and length into that buffer, plus a 32-bit index within the walker's row. It also holds an 8-bit row, `FetchKind` (now backed by `std::uint8_t`), and `walked`. Position keeps its meaning of row shifted by 32, or'ed with index, with a shared `kRowShift` that `PositionOf` uses too. `operator[]` rebuilds a `PlannedFetch` whose `url` is a `string_view` into the buffer. A simple `const_iterator` returning values keeps range-for loops working. `ShrinkToFit` trims both containers, which `TakePlan` needs. I considered keeping the vector and only interning strings. That still costs a string object per element and a separate table, so the shared buffer is simpler and smaller.

The narrowing has limits. A row must fit in 8 bits and an index in 32 bits, and the buffer must stay under 4 GiB for offsets to fit. I should check how many walker rows exist and that no single page plan approaches those sizes. The views into a plan are valid only while that plan lives and is not added to. This matters for every caller that keeps a URL beyond the call. `PlannedFetch` also loses its defaulted `operator==`, so any comparisons of fetches need a look.

Other code has to follow the types. Code that takes URLs from the plan, such as `LookAhead::Want`, `AnswerStore::Find` and `FindOrAdd`, and the rehearsal fetcher interface, should take `std::string_view`. Anything that stores the URL must copy it: `FindOrAdd` now assigns `std::string(url)`, and `HostOf` should read the fetch's own string. The map lookup in `Find` with a view depends on a transparent comparator or hash in `ByURL`, which I need to check. In the tests, `Described` should compare `FetchURL()` against `url` in place of reading `otherFetchURL`.

Tests should pin that described plans come out exactly as before, including the " > " fetch URL for fragment pages and unprobed pages, and the "walked" marks. Positions should round-trip for rows above zero and large indexes. A start URL with a fragment should give `kUnprobedPage`, walked, at position 0. URLs should stay intact after many additions and after `ShrinkToFit`.